Data files are sometimes read back differently from how they were written. Shift_JIS text whose bytes happen to form valid UTF-8 gets read as UTF-8, and a file we write in UTF-8 carries no marker, so its encoding is only a guess. Saving also has rough edges. A data file reached through a symbolic link should stay a link. A rewritten file should keep its permissions. Reading a special file such as a pipe must not hang. An interrupted save should leave nothing behind for good. Saves should stay atomic without being needlessly slow.

Today `decodeDataText` takes the bytes as UTF-8 whenever they hold any byte at or above 0x80 and decode without error; otherwise it uses Shift_JIS. Some Shift_JIS sequences, for example pairs built from half-width katakana and similar bytes, are also valid two-byte UTF-8. So a Shift_JIS file can turn into Latin or Cyrillic letters. `encodeDataText` makes this worse. It checks its Shift_JIS output only against a Shift_JIS decode, not against the rule the reader actually uses. Its UTF-8 fallback carries no marker, so the reader has to guess.

I'll make the reading rule firmer. A leading UTF-8 byte order mark settles the question. Without one, UTF-8 wins only when it decodes cleanly and yields at least one character at U+0800 or above. That is the range of real Japanese text, which two-byte Shift_JIS look-alikes never reach. Next comes a stateless Shift_JIS decode if it has no errors. Only then do I fall back to lenient UTF-8. On the writing side, the round-trip check goes through `decodeDataText` itself, and the UTF-8 fallback gets the mark. Whatever we write then reads back as the same text. `PomiIni::append` carries its own copies of these helpers. It should instead try appending the line in Shift_JIS or in UTF-8 and keep the first choice that `decodeDataText` reads back as the whole intended text. If neither works, it rewrites the file.

For reading, I'll factor a `readDataBytes` out of `readDataFile`. It opens through `openForReading`, which refuses anything but a regular file and opens without blocking, so a pipe at that path cannot stall us. It reads at most one byte past the limit. Callers that pass a `cut` flag get the first `maxBytes` and are told the file was longer. Other callers get a failure, as before. `PomiIni::append` should use it and treat FileNotFound as an empty file.

For writing on Unix I'll stop using QSaveFile. I want three things from the save. A symbolic link should be resolved, so the target is replaced and the link stays. The old mode bits should be copied with `fchmod`. A target that exists but is not a regular file should be refused. The temporary is the file name plus a dot and six random letters or digits, created with O_EXCL. I swap it with the target using `renameat2` and RENAME_EXCHANGE, then unlink the old content. That is as atomic as renaming over the target, and it avoids ext4's write-out on rename-over. If the swap is not available I fall back to a plain `rename`. A crash between the swap and the unlink leaves a temporary, so `removeStaleTemporaries` deletes names matching exactly that pattern, and only regular non-link files. Because another instance starting up may delete our temporary mid-write, an ENOENT on the replace gets one more attempt. Non-Unix builds keep QSaveFile but gain the not-a-file check.

The in-place `rewriteDataFile` shortcut goes away. Its partial-write restore was fragile, and the cheaper swap makes it unnecessary. Its callers probably need to move to `writeDataFile`, and I still need to check where it is used. The name list passed to `removeStaleTemporaries`, and the place that calls it at start-up, also need wiring.

Tests should pin down several behaviours. Shift_JIS bytes that are valid two-byte UTF-8 must decode as Shift_JIS. UTF-8 Japanese with and without the mark must read correctly. Text that Shift_JIS cannot hold must be written with the mark and read back unchanged. A symlinked data file must keep its link, and mode bits must survive a save. Only matching leftover temporaries should be removed. A pipe must not hang `readDataBytes`, and the `cut` flag must report truncation.